When a new record document is empty and opened for editing, the text typed into it does not use the edit font the user set in the options (family and size). The wanted behaviour is that an empty, editable record document starts with that configured font. The font must survive saving to RTF and reading back. A document that already has text, or a window opened in a non-editing mode, keeps its own fonts. Applying the font must not mark the document as modified or leave a step that undo would revert.

Today the constructor of TFormEditarDocRtf loads the record's RTF or a file, calls despuesDeCargar, then clears m_cargando and sets read-only from Solo_Lectura. Nothing applies Opciones().FontEdicionMemo, so an empty record opens in Qt's default font. I plan to add a step after loading that sets the configured font as the document's default font. It only runs when the document is empty and the mode allows editing. In the test, modes 1 and 2 edit, and 0 and 3 do not. After that step I clear the undo/redo stacks of every document in m_documentos. Otherwise undo would revert the loading and leave an empty document, or revert the font change.

Changing defaultFont alone may not be enough. The RTF writer probably writes the character format and not the document default. So text typed with the configured font might lose its family and size when saved. I need to check how the typed text picks up the font, and make sure the text cursor's char format carries the family and point size as well.

The test sets FontEdicionMemo to a family and size, then restores the original options at the end. It covers modes 1 and 2 on an empty document, modes 0 and 3 on an empty document, and mode 2 with existing text. For each case it checks whether defaultFont has the configured family, that Modificado() is false, and that isUndoAvailable() is false. In the cases where the font applies, it types "abc" through the editor, which needs a new Editor() accessor. It then round-trips the document with Documento_A_Rtf and Rtf_A_Documento and checks that the character at position 2 has the configured family and size 15. Closing the window goes through a discard prompt answered with true, and each case ends by cancelling the record edit.